Every ScanRoots object carries a table of ancestor identities as a member, yet only runs with several directories ever use it when checking for overlap. Single-directory runs should not pay for that storage. Overlap checking should also work on a const ScanRoots.

Right now ScanRoots keeps ancestors_, an array of kMaxAncestors directory identities, beside roots_. It exists only so find_overlap can hold what platform::directory_ancestors reports for the directory being checked. Since find_overlap writes to that member, it cannot be const, even though it is a pure query. The table has no life beyond one iteration of the outer loop, so as a member it only makes the object larger and ties scratch space to every instance. Runs with a single directory, which probably never call find_overlap, still carry it.

I will move the array into find_overlap as a local, drop the member from the class, and mark the method const in both the declaration and the definition. Because the buffer then lives on the stack of the one call that needs it, its pages are touched only by runs that check overlap. The loops, the early check for equal ids and the upper/lower results stay as they are. A test should run three directories, including an empty one in the middle, and confirm that they still count as one run with no false overlap.